The load case dialog has three problems. First, a multiplier (割増係数) that is not a number, such as one opened from a project file holding NaN, passes the range check when the dialog closes, and the case is accepted. Second, the permitted multiplier range is written into the dialog by hand in several places, while other input screens now take their ranges from one shared definition. The grid limits, the hint text and the closing check can drift apart. Third, clicking the case-count spin arrows changes the number but does not add or remove grid columns until the edit loses focus.

Today `CLoadCaseDlg` spells out the multiplier range as the literals 1.0 and 2.0 in three places. They are the column limits set in `BuildGrid`, the hint shown through `FormatString(61614, …)` when the cursor is on `kCaseRowFactor`, and the check in `SaveAndClose`. That check reads "value + 1e-6 < 1.0 or value − 1e-6 > 2.0". Any comparison with NaN is false, so a NaN factor slips through and the dialog closes as though the value were valid. Since projects can now open with non-numeric values kept as stored, this dialog is where the user is supposed to be made to fix them. Letting NaN through defeats that.

My fix takes all three uses of the range from the shared limits header, `model/InputLimits.h`, through `limits::kLoadFactor` (its `lo[0]` and `hi[0]`), the same way the allowable-stress and live-load screens are moving to it. I also rewrite the check as the negation of "inside the range with tolerance". NaN then fails it and the user gets the same warning and cell selection as for an out-of-range value. I keep the 1e-6 tolerance so values typed right at a bound are still accepted. Clamping the value instead would quietly replace what the file held, so I would rather warn and point at the cell.

For the case-count spin, `CountSpin::OnSpin` only writes the clamped value into the edit. I have it call `ApplyCount(false)` and then `LockImportRows()` right away, so the columns follow each click. It probably needs the same import-row locking as when the count is applied on leaving the edit, which should be checked. The argument `false` should not do anything that belongs only to committing on focus loss. That still needs a look.

Tests should pin three things. A NaN in any used case's factor must block closing and select that factor cell. Values at the exact bounds must still pass. A spin click must change the visible column count at once.